Cross-thread calls into GUI objects are scattered across the suite as hand-written queued invocations, often naming slots by string. A wrong or renamed slot name then fails silently at runtime. We want one consistent, compile-checked way to hand work to an object's thread, and this file should use it.

Right now `SuiteApplication::fail` checks whether it is running off the GUI thread. If it is, it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` to run `fail(text)` again on the application's thread, then returns. Only the GUI thread should record the failure and end the event loop, so the guard has to stay. The lambda form already avoids string slot names. The gain here is that the call matches everywhere else, where installers, starters and views are moving to the same helper from `zelsuite/common/GuiThread.h`.

I'm swapping the call for `runOnThreadOf(this, lambda)` and swapping the `QMetaObject` include for the helper header. The helper has to accept a lambda as well as member pointers, and it must stay queued. If it ran the call inline on the worker thread, we would re-enter `fail`. A test should call `fail` from a worker thread and check that the record and the loop exit happen only on the GUI thread, and only once.